Reading a record against a fixed layout does nothing at present. The entry point exists, but it leaves every character item untouched, takes no line from the unit, and never reports running out of input. Character items should instead be filled from the unit's lines, with each field taken by position. Field widths, skips, record ends and repeated (possibly nested) groups in the layout should all be honoured, and end of file should be reported when a needed line is missing. Until this works, any program that reads fixed-layout input silently gets blank or stale data.

Right now `read_fixed_layout` has an empty body and is marked as a provisional stub. It ignores the unit, the layout and the items. So nothing is read, and no failure can surface. The free-format reader is probably being filled in alongside it, but the two share little beyond `take_line` and `report_unit_failure`.

I walk the layout once with an index and keep a column position into the current line. A character field runs `count` times. Each pass fills the next item from the next `width` columns. Columns past the line end become blanks. A narrow field fills the start of the item and blanks the rest. A wide field skips its leading columns and keeps the last `length` characters. Widths and lengths below zero are clamped to zero. A skip advances the column by `count`. A record end takes a fresh line and resets the column to zero. If a line is needed and `take_line` fails, I call `report_unit_failure` with `error_end_of_file`. Groups use a small fixed stack of open groups, each holding where its body starts and how many passes remain. At a group end I jump back if passes remain, otherwise I pop. A group opened beyond the depth limit is a syntax failure. I chose an explicit stack over recursion because the layout is flat with markers, and rewinding the index keeps a single loop.

Edge cases need care. The read ends at the first character field that finds no item left. It does not end when the items run out mid-layout, so a trailing record end after the last field is still reached. A group end with no open group is ignored. A group count of zero or less still runs its body once, because the decrement pops it. Numeric fields, texts and "$" do nothing in an input layout. Whatever remains of the last line is dropped.

Tests should pin down several things. They should cover short lines padded with blanks, a wide field keeping its trailing characters, and a narrow field blank-filling its item. They should check that a record end mid-layout moves to the next line, and that nested repeated groups fill items in the right order. A missing line should raise end of file. Too-deep nesting should raise a syntax failure. Finally, having fewer items than fields should stop the read early without consuming another line.